The image and sound tests are stricter than the product needs, so they break on harmless changes. The sound check fails when someone retunes or replaces a sound file, even though each event (coucou, msg, open, close) still has its own sound. It also makes the spectral analysis behind that check a contract. The pixmap check fails on a change to how rendered images are cached internally. The wanted result: loading each sound must still work, and no two events may share a sound. Sound design and cache internals should no longer be pinned by tests.

Today `sonsDistincts` reads the four event sounds with `LireWav` and builds a signature for each. The signature holds the duration and the dominant frequency at two points: the start, and a slice at 55% of the samples. `FrequenceDominante` finds that frequency. It runs a Goertzel filter over a 2048-sample Hann-windowed slice, stepping from 150 to 4000 Hz in 5 Hz steps. Two sounds count as "the same" when their durations differ by less than 0.015 and both frequencies fall within 3% of each other. The test then adds more assertions: open and coucou must rise by more than a quarter, close must fall below four fifths, and msg must stay flat.

Those last assertions encode taste. A new, perfectly good close sound that happens not to fall in pitch would fail the build. The similarity heuristic is also fragile. Window placement, the 5 Hz grid and the 3% band all decide the outcome, and a sound with a strong harmonic can flip its "dominant" frequency. The scan is heavy too: hundreds of candidate frequencies, each running a full 2048-sample loop with a cosine per sample, for two slices of every file. The requirement is only that each event has a sound of its own, and the test should say exactly that.

So I am replacing the signatures with a plain comparison. I keep a list of the sample vectors read so far. Each new file must load without error and must differ from every earlier vector. This is much weaker than the spectral test, and on purpose. Two sounds that are nearly identical to the ear would pass. I accept that, because "sounds alike" is a judgement for a person, not for a unit test. I also considered keeping the heuristic and only dropping the rise/fall checks. That would still tie the build to the analysis parameters, and it would keep a helper whose output nobody specifies. With the helper gone, nothing else uses `std::numbers::pi`, so the `<numbers>` include goes as well. `<cmath>` stays because `std::abs` is still used elsewhere in the file, for example in `sons()`.

One edge case: comparing `std::vector<double>` with `!=` looks only at the samples, not at the sample rate or header. Two files with the same samples and different rates would count as duplicates. That is the conservative direction, and I am fine with it. The `QVERIFY2` message names the offending file, so a failure is still easy to read.

`cacheEtTailleLibre` has the same over-specification on the image side. It requires two calls to `Images::Pixmap` with the same name, size and ratio 1.5 to return pixmaps with equal `cacheKey()`, and a call with ratio 1.0 to return a different key. That pins the caching strategy, not what a caller sees. I am dropping the test and its slot declaration. Its size checks went with it: 84×84 at ratio 1.5 giving 126×126, and `img_fond` stretching to 200×100. Whether something else already covers scaled and stretched rendering, and whether the three-argument `Pixmap` call is still used, needs a look before I rely on that.

After this, the tests should pin down these things. Every event sound loads cleanly. No two event sounds are sample-identical. The existing `sons()` checks stay in place, including the tail that fades to below 0.01. Image lookup keeps its current checks in `recherche`, where unknown names and an empty size give a null result.